The string helpers offer no way to strip leading and trailing whitespace and control characters from a string. Callers have to hand-roll this, and they get it wrong in different ways. I want one helper that drops bytes with codes 0 to 32 from both ends and leaves the interior alone. It must keep bytes above 127, such as 0xA0, so that encoded text is not damaged.

The helpers already include PosNoCase, CopyRange and CollapseRepeats, but none of them trims. I'll add a function declared next to PosNoCase. It finds the first non-blank byte from the front with std::find_if_not and the last one from the back through reverse iterators and base(). If first is not before last, the text is all blank or empty, so it returns an empty string. The blank test comes from an existing isBlank predicate. I still need to confirm it covers exactly codes 0 through 32, embedded NUL included, and that it compares as unsigned, so high bytes like 0xA0 are not treated as blanks. A locale-based isspace would miss NUL and \x01 and could misread 0xA0, which is why I'm not using it.

The tests should pin down three things. A string starting with an embedded NUL, with a tab, \x01, \r and \n at the ends, trims to "a b" with the inner space kept. A string of only blanks trims to empty. High bytes at both ends are kept. The header comment should state the 0–32 range.